When edge softening is on, outline pixels are mixed with their recorded background by straight averaging of the 8-bit sRGB values. The reflection layer is blended onto the picture the same way. Where the settings ask for linear blending, these mixes should happen in linear light instead. The aim is that softened edges and reflections do not come out too dark at high-contrast boundaries. Renders without that setting should stay as they are.

Today ResolvePartialPixels handles each recorded partial pixel in one of three ways. A pixel that is fully sampled or interior gets the plain mean sum/count. An outline pixel still showing its background gets ((N - count) * background + sum) / N in integer sRGB. Any other pixel keeps what was drawn over it. Averaging gamma-encoded bytes darkens mixes of light and dark colours, which is the problem. I mean to add a `linear` parameter that defaults to false, so existing callers keep their current output. The linear branch applies only to the background-showing outline case, which is checked before the integer branch. It computes share = count / N and a rounded mean of the samples. It decodes the background and the mean through the shared sRGB tables, mixes them by share, and encodes the result. Taking the mean first, rather than decoding each sample, keeps only the sum in the record. It is an approximation for pixels whose samples differ. The fully covered and overdrawn cases stay unchanged.

BlendReflectionLayer gets the same flag. There I decode target and layer, mix them with keep = w / 25500, and encode. Its `continue` for a white layer pixel stays in front of the new branch. The model-pass callers pass st.linearBlending to both functions. Tests should check that with the flag off the output is byte-identical to before. With it on, a half-covered black-on-white edge should come out lighter than the sRGB average. Full coverage should still give the plain mean.